The main window owns too much. It builds the competition, the settings and the backup itself from a ProgramEnvironment, and it also takes test hooks such as the answer provider from that environment. Because of this, benchmarks and tools cannot run a race without also constructing the whole window. The race state should live outside the window and outlive it, and UI-only hooks should be supplied to the window on their own. This benchmark/tool driver needs to keep working under that arrangement.

This driver currently builds a ProgramEnvironment and sets an always-yes answer provider on it. It then constructs TFormMain directly from that environment and reaches the competition and settings through window.competition() and window.settings(). The window has moved to taking a RaceSession by reference plus a WindowSeams value, so none of these calls will compile any more. The answer provider is a UI concern and belongs on the seams. The competition, settings and live port now belong to the session.

The fix is to keep configuring the environment (settings folder, user data dir) exactly as before. I start from WindowSeams::forDesktop() and override answerProvider with the same always-true lambda. Then I construct a RaceSession from the environment, call start() on it, and pass the session and seams to the window. I declare the session before the window so it outlives the window, because the window only holds a reference. I call start() before constructing the window, which is probably what does the startup work the window used to do in its constructor. That matches the other benchmark updated alongside this one. Everything that filled the heat start list or set livePort now goes through window.session(). The liveResults() calls stay on the window because the live server is still a widget concern. A useful check is that both the serve mode and the measured mode still bind the assigned port and report the same RSS deltas.